In the font chooser, when the point-size list is hidden, the pixel-size field drifts away from the top of its column instead of staying aligned with the face and style lists. When the list is visible it should fill the space. The dialog also feels cramped vertically.

Right now the size column is a vertical box layout holding m_pPixels and m_pPoints with no stretch factors. That column sits in grid cell (1, 2) beside m_pStyles. When m_pPoints is hidden, the only item left is the pixel field. A plain box layout then shares the cell's spare height around that field, so it ends up somewhere in the middle of the column and not at the top where it belongs. The comment I'm adding says the pixel field has to stay at the top while the list is hidden.

My fix is to add m_pPoints with stretch 1 and then put a trailing addStretch. When the list is visible, the stretch of 1 should win all of the spare height and the list fills the column. When it is hidden, the stretch item takes the space and the field stays at the top. Setting an alignment on the field would also pin it, but it does nothing for the visible case.

The default size also grows from 560×480 to 560×540, so the list has room to show.

To check it, toggle the point list and confirm the pixel field's position does not move and the list height matches the styles list. Whatever hides m_pPoints probably still needs a look.